Three problems with the radio link today. After a device is lost and comes back, the link trusts a check for a five-byte radio that was made on the earlier device, even though a different radio may now be plugged in. Readings the radio sends on its own, such as an ICOM dial turn, appear only at the next tick. And the shell has no way to know what it may remember about this device.

Today Link::Reopen clears the received bytes and lastPoll, then calls Open with the saved choices_. That includes checkKnownDone, so a device that disappears and reappears skips the five-byte check even if it is now another radio. I'll reset checkKnownDone to false in Reopen only, so that a plain Open still respects the caller's choice. The test should open with the check known done and see no fiveByteCheck, then reopen and see one. Receive only dispatches the bytes. I'll add an overload that also calls the shared ShowReading. It does so only when the window is not minimised and no poll is busy, which mirrors PollTick's guards so a half-read state is never shown.

For the shell I need two queries. FiveByteRadioFound is true when the check exists and reports Found. AnsweredAfterCheck is true when LinkMaySend holds and state_.readings has moved since the open. To support it I'll snapshot readingsAtOpen_ in Open, before OpenLink runs, so answers from earlier sessions don't count. NextDue simply forwards to NextTurnAt; the header change covers it.